The check command's numeric options refuse bad values inconsistently. --grade and --ripple-limit each use their own hand-written validator. --turns and --wire take any double. The same options appear in check, model, batch and optimize, and they should all admit and refuse numbers the same way. That means the same bounds, the same whole-number rule, and refusals that say what is allowed. A grade that is no roll-off grade should still be refused, with the known grades listed.

Today RolloffGradeValidator parses the text with std::from_chars as an int and accepts it only if the whole string is consumed and IsKnownRolloffGrade agrees. RippleLimitValidator uses IsWellFormedNumber and ValueOfText and asks for a positive value. --turns and --wire are bare add_option_function<double> calls with no check at all. Each option defines "number" in its own way. I'll route these through the shared AddNumberOption with NumberBounds, so parsing, whole-number checks and range messages live in one place. Ripple gets kRippleLimitBounds (0 to 200, both exclusive, since a continuous current swings at most twice its average). Turns gets 1 to kMostTurns, whole. Wire is only whole, because which sizes exist is the winding's own refusal.

Grade still needs the known-grade lookup, so AddGradeOption wraps AddNumberOption with a whole-number bound and a callback. Casting a huge double to int is unsafe. I'll first require read > 0 and read <= the largest permeability in RolloffGrades(), then cast and call IsKnownRolloffGrade. The refusal becomes a CLI::ValidationError that uses FormatGeneral(read) and KnownRolloffGradesText(). The --material excludes(grade) link keeps working because the new function still returns the option. Tests should pin down the following: "60" is accepted, an unknown whole number and a huge value are refused with the grade list, "60.5" is refused as not whole, ripple 0 and 200 are refused, and turns 0 is refused.